On the room's floor plan, a cabinet's texts (its label line such as "A1: 23 5/8" and its depth) can end up lying across a neighbouring cabinet's outline or another cabinet's texts, or drift away from the cabinet they name. A user's kitchen shows this: base cabinets on the front wall with wall cabinets over them, an 84 in. pantry, and a base on the left wall. Every cabinet's texts should sit inside its own outline or just beside it, stay within the walls, and cover no other cabinet or text, so the plan can be read at a glance.

Today a symbol's texts are only kept inside the room. Each group is either the label line with its width, so the words move together, or a single other text. The placement measures each group's box in plan coordinates, and IntoRoom works out the shift that brings it between minus and plus half the room's depth or width. Nothing compares a group with the other symbols' outlines or with texts already placed. So on a crowded wall a label can sit on the next cabinet, and a wall cabinet's text can sit on the base under it. TextGroups also always pushes the line group, even when it is empty.

The fix needs to know where each symbol actually lies on the plan. I mean to collect the plan points of every visible cube in the symbol: all eight corners, taken through the plan's inverse world matrix. I also add the nodes of the corner outline when CXFloor is visible. Texts are then set against those outlines and against each other, with the shared placement pulled out into its own header. Nudging the existing wall shift further would not help, because overlap with neighbours is a problem between two sides, not a limit on one side. I will also stop TextGroups from producing an empty group.

A few rules need to be stated exactly. A text may lie inside its own outline. Otherwise it must not overlap that outline and must stand no more than 3 in. from it; I allow 3.01 in the check for rounding. It must not overlap any other cabinet's outline. The one exception is stacked cabinets: a wall cabinet over a base, or a base under a wall cabinet. There the text may fall inside the other outline only if it is wholly inside its own and the two outlines overlap. It must not overlap any other text, and it must stay within the walls.

The edge cases come from real layouts. The reported kitchen has a 31 1/16 base, so its label is long. Its left wall cabinets are measured from the right end. A corner cabinet with a 3 in. filler leaves almost no room for text on the filler. Narrow bases of 9 and 12 under wider 33 and 21 wall cabinets on the right wall put the texts of several cabinets in one strip. An island turned 180 degrees stands beside wall runs. A small 96 by 84 room has a base cabinet in every corner, with wall cabinets too, so texts are pushed toward two walls at once. Text size changes with the view too, so both the 837 by 598 view the window opens with and a 1000 by 720 view need to pass.

The test rebuilds each layout from a cleared project record and builds the floor plan. It then reads every slot's children. The visible cubes give the outline. The "RMFloor" text plus the left-aligned texts give the label line, and any other text gives the depth. It needs a formatter that writes sixteenths the way the plan does, reduced to the lowest fraction, so the label widths are realistic. That means std::lround, hence cmath, and ostringstream for readable boxes in the failure messages.

The test should pin down the rules above as box checks: each text inside the walls, inside or within 3 in. beside its own outline, off other outlines except under the stacked-cabinet rule, and off every earlier text. Each failure should name the text, its cabinet's label and its box. The existing test that keeps cabinets' texts apart from one another stays as it is.